Structures cannot be shown in the feature panes the way pipelines, routes, RPLs and sail lines already are. A structure pane is wanted, listing structure points with their positions from the structure files, so users can inspect structures alongside the other feature types.

The header already declares a FeaturePointPosition overload for each feature point type (PipelineDef, RouteDef, RPLDef, SailLineDef), and the templated pane over a TList relies on it to get a point's position. A structure pane built on that template needs the same thing for StructureDef. So I forward-declare StructureDef next to the other defs and add its overload, rather than pulling in the structure header or teaching the template a special case. Its definition has to read the structure's coordinates, which I still need to confirm in the structure type.

The new pane probably lays out differently from the others, with two buttons side by side on top of the client area and the combo box beneath them. Instead of doing that geometry in one subclass, I put a protected PlaceButtonsAndCombo helper in the base that returns the y where the grid starts. Existing panes' layout code has to be checked so it is unaffected. A test should pin down the position reported for a structure point and that the grid starts just below the combo.